Binding an event handler in the designer's inspector, for example setting a button's OnClick on the Events tab, does not count as unsaved work. Closing the tool window afterwards gives no prompt, so the binding can be lost silently. Any event binding should mark the design as modified, exactly as other edits do.

The sessionSavedAndLoaded test exercises the binding path: click btnTest, check that the inspector's Instance is that button, switch to imEvents, find OnClick with IndexOfPath, and apply "btnTestClick" through ApplyValue. It never checks the tool window's HasUnsavedChanges, and the binding is probably applied without raising the modified state that the close prompt reads. The fix belongs on the event-binding write path. It should mark the design modified the same way property edits do, rather than being special-cased in the close handler.

To pin this down, the test has to start from a clean baseline. Today it types the handler's source into ScriptMemo after open(), and that edit alone probably dirties the window, which would hide whether the binding matters. So the script should be seeded through the fixture before open(), which likely needs a small fixture helper. Then the test asserts HasUnsavedChanges is false right after selecting the button and true right after ApplyValue succeeds. The rest of the save-and-load flow stays as it is.